When an edit's clip names carry shot codes, events can now be paired to the shot list by those codes rather than by position. The length check has to work on that pairing too. Each event should be judged against the shot its code names. A shot cut into several events should match when its pieces add up to the shot's length. An "order has slipped" sentence makes no sense when order is not used, so it should not appear. The summary should also say how the events were paired, so a reader can tell an order-based result from a code-based one.

The length check already gives each row a list length, counts `length_differs` and looks for a slip. An existing test, RowsPairedByCodeAreJudgedByTheirShot, expects `pairing.slip` to be empty once rows are not in list order. What I lack is a check that goes end to end through `make_pairing`. It should start from an edit whose clips carry codes, with `PairingInputs::pair_by` set to `PairBy::code` and `shot_lengths` pointing at the list's lengths. It should then confirm that the length judgement follows the code pairing rather than the positions.

I build that case from a five-shot list with lengths 48, 100, 25, 91 and 60, and an edit of 100, 60, 40, 91 and 25. The clip codes are written loosely on purpose: mixed case, and one with a `_comp_v003` suffix. The first event names the 48-frame shot but runs 100, so its note should read "list 48, edit 100". The second and third events both name the 100-frame shot, at 60 and 40 frames. The second row should carry `list_frames` 100 and no length warning, because the two pieces sum to the shot. The last two events are swapped relative to the list but each matches its own shot. That leaves exactly one difference. The 100 at the start also fits the list one place along, which is the pattern a slip search could latch onto. So I assert that `slip` stays empty: order is not what pairs the events here.

As a contrast, I switch the same inputs to `PairBy::order` and expect four differences, since only the 91 lines up by position. That shows the code result is not a coincidence of the data.

The other need is the summary. `pairing_summary` today starts straight with the event count, for example "4 events · 3 paired". Once pairing can go either way, a reader of that line cannot tell which rule was used. The summary should therefore lead with how the events were paired. For an edit with no shot codes it should say "Paired in list order (no shot codes in the edit) · ", followed by the same counts as before. I could add a separate field, but the summary line is what the GUI label and text output show, so the statement belongs there. The JSON output, for its part, gains a `paired_by` key and per-event `code_source` and `code_text` alongside the summary. The text output should name leftover shots "Shot names not in the edit" when pairing by code, because there they are shots no event named, not shots left over at the end of the list.

Every existing summary expectation in this file uses an order-paired edit without codes: NotesSummaryAndSentences (both calls) and AListWithoutLengthsChangesNothing. I will keep the prefix in one file-level string and prepend it, so the counts stay readable and a later rewording touches one place. The pairing tab test in the GUI suite compares the label text, so it needs the full prefixed string as well.

What the tests must pin down: codes are matched regardless of case and suffix; a shot split across events is judged on the sum, with the shot's list length shown on the row; code pairing never reports a slip; the same lengths paired by order give a different count; and the summary states the pairing rule before the counts. The wording of the summary prefix for code pairing still needs a look where it is produced, since none of these tests fix it.